When I ask for a specific instrument by serial number and a connected instrument cannot be opened or will not say who it is, the tool just reports that no instrument with that serial was found. That instrument might be the one I asked for. The error should say that one instrument could not be identified, give the underlying reason, and carry that failure's exit status.

In `UvmeterTool::select`, when `m_line.serial` is set, each usable device is opened and identified. A failed `session.open` just continues. A failed `session.identify` that leaves `info.identified` false is thrown away: the device does not match, the session closes, and the loop moves on. After the loop only the busy count and the plain not-found result remain. So a device that does not answer the key-info query disappears, and the user is told something misleading about a device that may be the right one.

I'll keep the most recent open failure, or identify failure without identification, in a `MaybeFailure`. If the loop finds no match, I return a failure with that status and a message naming the serial and the stored message. This check runs before the busy check, because an unknown instrument is the more useful fact. An identify failure that still sets `info.identified` is not kept, since its serial was read and compared. If several devices fail, only the last reason is reported. The test pins a single device with keyinfo not replying and `--serial 2401001`: exit status 5 and the combined message.